Whether a segment's texts get warmed depends on how much the whole index maps, so the first searches over a larger index hit cold pages. Memory trimming after saves is also tied to index size: once the index is large it runs after every save, and on a small one never. Warming and trimming should follow each segment and the volume of text saved.

Today `warm_index_segments` adds up `mapped_bytes()` over all segments. It passes `warms_texts(bytes)`, which is true only up to 64 MiB, into `SearchSnapshot::warm`. `build_index` and `merge_index` each work out their own total for the same gate. So a segment's warming depends on its neighbours, not on itself. `warm()` already limits itself: it reads the whole mapping only when `size_ <= kWarmWholeBytes`, and otherwise reads the header and tables. I am dropping the `texts` parameter, both helpers and `kWarmTextsBytes`. Every caller, including the startup loader, then calls `warm()` directly.

In `note_catalog_saved`, the sum only fed the `malloc_trim` check `index_bytes >= kTrimAfterBytes`. Each trim costs every thread a TLB flush, so a large index paid that on every save, and a small one never gave memory back. I will count `written_bytes_` from successful saves into a new `untrimmed_bytes_`. I trim and reset it once it reaches 16 MiB. A test should pin that failed saves don't count.